Deleting a counterbalance (平衡分析) record needs the program folder passed in just so the removal can run under that folder's save journal. That ties a library write to the program folder even when the library was chosen somewhere else. The deletion should instead be protected by the library's own save set, as every other library write is. A refusal should still leave the library untouched and tell the user why.

Right now delete_phfx_record takes a ProgramFolder only so it can call write_as_save around store.remove(t.record). It passes the program folder's journal, prog.sys() / kSaveJournalName, and collects a cause string for records_not_deleted_text. Elsewhere, writes of a library are moving to go through the library's own save set, so this wrapper is redundant and couples the deletion to a folder it doesn't otherwise need. I'll drop the prog parameter and call store.remove directly. On failure I'll take the reason from store.refusal() instead of a local cause string. The warning, its title and the early return with deleted left false stay as they are.

One edge case: the set can refuse the remove when an unfinished save lands as it opens. The record number was picked before that happens, so the refusal has to reach the user as "not deleted", not a silent no-op. The header comment and declaration need the new signature. Callers such as delete_balance need updating, and delete_effi_record probably changes in the same way. A test should check that the counterbalance deletion still removes the record and that the library file is gone after the last one goes. It should also check that a refused remove leaves the library as it was and shows the warning with the refusal text.